The first write of a process sweeps away leftovers of interrupted writes, and it removes too much in one place and too little in another. Beside a written target it deletes files that only look like an earlier writer's temporary files. That includes a person's own "notes.backup", "photo.orig01" or "*.tmp", and it does so even in folders the person chose. On file systems that cannot lock, leftovers are never removed at all. The sweep should delete only names that are really the app's, and older forms only in the app's home. On lock-less file systems it should still clean up leftovers that are plainly abandoned.

Today `olderFormTarget` accepts three names as an earlier writer's leftovers. The first is "<target>.tmp". The second is "<target>.writing-XXXXXX". The third is "<target>.XXXXXX", meaning any name whose last six characters are letters or digits and are preceded by a dot. `sweep` notes every match under `state.older` so that it is deleted at the first write of that target. It does this whether it is walking the whole home tree or only the top of a folder outside the home. In `removeLeftover`, a temporary file is unlinked only when `lockCall` with `LOCK_EX | LOCK_NB` succeeds. Any failure keeps the file.

The bare-suffix form is the core of the trouble. "notes.backup" is "notes" plus a dot and six letters, and "photo.orig01" is "photo" plus a dot and six alphanumerics. Either one would be deleted as soon as the app writes "notes" or "photo" in the same folder. Nothing in the name proves the file is ours. ".tmp" has the same problem, and the only producer of ".tmp" files was the URL cache, which can clean up its own entries. Outside the home the risk is worse, because the folder belongs to a person. So I'm dropping both ambiguous forms and keeping only ".writing-XXXXXX". I'm also gating the noting on `wholeTree`, which is true only for the home sweep. Beside a path a person picked, even ".writing-" stays. Only the writer's current ".bnwriting-" names are removed there. I considered keeping the bare form and adding heuristics, but no rule separates "backup" from a random six-character suffix, so dropping it is the only honest choice.

The rewritten `olderFormTarget` requires the name to be longer than the ".writing-" mark plus the suffix plus one. That guarantees a non-empty target before the mark, and the earlier `rest.size() > kWritingMark.size()` check becomes unnecessary. The comparison then slices safely from the end of `rest`.

For file systems that cannot lock, the write already proceeds unlocked. The sweep, however, treats the failed lock as "held" and keeps the leftover forever. I want to separate a real holder from a missing lock facility. `EWOULDBLOCK` means someone holds the file, and `EINTR` is inconclusive, so both keep the file. Any other error means locking isn't available. In that case no lock can tell a dead write's file from a live one's, so I fall back to age. A write touches its file as it goes and finishes in moments, so a file whose mtime is at least a day old cannot belong to a live write. That check compares `st_mtim` against `Clock::now()` plus `NSTimeIntervalSince1970`, not the wall clock directly, so tests can drive it with a manual clock. `errno` has to be read right after the failed `lockCall`, before any other call can overwrite it.

The documentation for `writeFileAtomically` needs to say that only "<target>.writing-XXXXXX" goes, only in the home, and that a lock-less sweep takes only leftovers untouched for a day. The URL cache should probably get a look to confirm it really removes its own ".tmp" entries, since we no longer do.

The sweep test should pin down several things. In the home, "app.plist.writing-a1B2c3" is removed, while "app.plist.a1B2c3", "app.plist.backup" and "app.plist.tmp" stay. Outside the home, ".backup", ".orig01", ".tmp" and ".writing-abc123" all stay beside a target. The test also needs a folder where locking fails. There, a ".bnwriting-" file aged a day plus a second is removed, and one aged a day minus a minute stays. The test needs a manual clock and a helper that sets each file's mtime relative to it. The existing cases keep age zero. Those cases cover folders, links, a file a write holds, and deeper files outside the home.